The demo installation writer builds each table's structural tags through its own hand-rolled path. It creates the CDX file directly, computes keys with a local helper, and sets the table's structural-index flag itself. That is a second, parallel way of building indexes, and it can drift from how the program really builds and opens them. The demo tables' indexes should be produced exactly as the program's INDEX ON produces them. The tests should then check them by opening each table the way the program does, production index included.

Right now WriteTable opens the DBF exclusively and appends the rows. If there are tags, it calls BuildTags, which creates the CDX with CdxIndex::Create and takes a write lock. For each tag it computes keys with TagKeys and calls AddTag with a hand-filled CdxTagDefinition. After that WriteTable sets the structural flag and commits. With no tags, it removes any leftover cdx_path instead. None of this goes through the code users actually exercise. Key length and type inference, the header flag, and the tag layout could all disagree with what INDEX ON writes.

I'll make BuildTags open a WorkAreas over the same TableContext and Use the dbf_path exclusively under an alias. For each tag it calls IndexOn with the name, expression, an empty filter and the descending flag, then CloseAll. The work-area layer creates the production index beside the table and sets the header flag, so the explicit SetStructuralIndexFlag call goes away. BuildTags no longer needs the open table or the CDX path. The includes for tag_keys.h and cdx_index.h drop in favour of work_areas.h.

The ordering matters. The DbfTable has to be committed and released (table.reset()) before Use can take the table exclusively. A failed Use gets the same "held by another process" error. A stale CDX must be removed before indexing in every case, not only when there are no tags. Otherwise opening the table could attach an old production index whose keys no longer match the records. So I remove cdx_path unconditionally after closing the table, and only then build the tags.

The test should open each tagged table through WorkAreas in shared mode. It should expect exactly one attached index holding all the schema's tags with their key expressions, and run Verify on each tag. It should also set focus to each tag and check that walking from GoTop to Eof visits RecCount records. I'll also check whether TagKeys is still used elsewhere.